The contact sheet header always says "N captures", so a sheet with one capture reads "tovik  /  1 captures". It should say "1 capture" for a single capture and keep the plural otherwise. The header is user-facing text, and the bad grammar looks sloppy.

Right now contactSheetLayout builds the header by passing n into a fixed format string, "tovik  /  %1 captures", so the plural is hard-coded and the count of one comes out wrong. I could special-case n == 1 inside the layout code. But pluralising a capture count is not specific to the contact sheet, and other places that show counts probably need the same wording. So I'll use a shared captureCountText helper from the model layer and append its result to the "tovik  /  " prefix. That keeps the prefix and spacing exactly as before.

The layout test needs updating: for a single capture it should now expect "tovik  /  1 capture". The two- and three-capture cases should still produce the plural. I'll check whether the helper's own tests cover 0 and larger counts. I also need to confirm that the layout file now includes the new header.